The "Attach Track" open dialog needs a proper file-type filter. It should offer "All files", then a combined "All supported formats" entry covering every track reader's extension with no duplicates, then one entry per extension. The dialog should open on the combined entry, so users see their track files first.

TrackReaderExtensions already returns the track readers' extensions in registration order, lower case and without the dot. The dialog still has to turn those into (description, pattern) pairs. I want that mapping to live in a small pure function next to TrackReaderExtensions, declared in the same header, so it can be unit tested without any UI. It takes the extension list as a parameter instead of calling TrackReaderExtensions itself, which lets a test pass a fixed list with a repeated extension.

The first output entry is ("All files", "*.*"). The second is the combined entry. Its name is "All supported formats  (", then each pattern followed by two spaces, then ")". Its pattern joins the same patterns with a ";" after each, including a trailing one. After that comes one (p, p) entry per unique pattern. I drop a duplicate by checking whether its pattern is already in the collected list, which keeps the first occurrence in order. A linear search is fine because the list is tiny, but it needs the std::find header, so I should check what that file includes. The header needs <utility> for std::pair.

The test should feed {"dat", "gpx", "dat"} and expect four entries: "All files" first, then the exact combined name and pattern, and "*.gpx" fourth. It should also check that TrackReaderExtensions is not empty.